Integer and float fields accept digits from other scripts, such as Arabic-Indic, Bengali or full-width digits, while the user types. These are only rejected later when the user leaves the field. Such characters should be refused on entry, with a beep, just like any other invalid character.

Today TIntegerField::IsValidChar and TFloatField::IsValidChar use QChar::isDigit. That is true for any Unicode decimal digit, not just ASCII 0 to 9. So a keystroke like '٣' or '２' passes the per-character filter. The later conversion of the text into a number presumably fails, and the value is refused only when focus leaves. The fix is to compare against the range '0' to '9' explicitly in both places. The other accepted characters stay as they are: '+', '-', 'E'/'e', and the current DecimalSeparator from rtl::FormatSettings. I considered digitValue() or a locale-aware check, but either would still admit digits that the number parsing rejects.

A test should type mixed strings into an integer-backed and a resistance (float-backed) edit. It should check that only the ASCII digits remain and that each foreign digit produces one beep. A string with a leading '1' followed by an Arabic-Indic and a full-width digit is a good case: it should yield "1" with two beeps.